The sources mix C++ formatting styles. Pointer and reference markers sit next to the type in some places and next to the name in others, and constructor initializers and long calls wrap in different ways. Bring the label header and its neighbours into one consistent style, so diffs stay clean and reviews focus on behaviour.

The TransparentLabel header writes `QWidget* parent`, `const FontRecord& record` and `QMouseEvent* event`, with the marker attached to the type. It also has a blank line separating the QLabel include from the optional include. The board window, the label's source and the countdown test follow the same habit. They also break constructor initializer lists one member per line and wrap long calls such as the exit confirmation message box by hand. None of this changes behaviour. It is only inconsistency that makes a formatter, or a reviewer, produce noise.

I am settling on the right-aligned style: `QWidget *parent`, `TransparentLabel *` inside template arguments, short initializer lists packed onto the constructor line, and long calls and QTest data rows rewrapped to fit the column limit. The header gets only whitespace edits and its declarations keep their meaning. The only check I need is that everything still builds and the existing countdown tests pass unchanged. Nothing new needs pinning down.